In the thread's message list, a message containing one very long unbroken word, such as a pasted link or token, does not wrap inside its bubble. The word runs past the bubble's edge and gets cut off, and the row stays short. There is a second problem: when a row is reused for a new message, or several messages are sent quickly, the row can keep the height of the message it showed before, so text is clipped or gaps appear. Long words should break at the bubble's edge, and every row should be exactly as tall as its current text.

A message row is a bubble with a word-wrapped label inside a container inside the cell. The table sizes each row by asking the cell for its preferred height at the row's width. A wrapped label breaks only at word boundaries. A word wider than the bubble therefore stays on one line: the label reports a width it cannot have, and the extra is clipped. This holds for a message that is nothing but the token and for one where the token sits between ordinary words. The row's height is computed as if there were no overflow, so it stays close to a one-line row.

The fix I want lets the text break anywhere when a single word cannot fit, and still prefers word boundaries otherwise. Eliding or clamping the bubble would hide part of what the user wrote, so I rule them out. A plain QLabel does not offer wrap-anywhere, so this probably belongs in our Label wrapper or in how the message text view lays out its text. The same long-word problem probably affects the topic header title, so it should get the same treatment.

The stale heights come from reuse. A list whose scroll bar appears and disappears measures its rows at two widths, in the new test 361 and 375. Somewhere along the chain a height is remembered per width, probably in the layouts of the nested bubble and container. When configure gives the cell a new message, nothing forgets those answers, so the next measurement at either width returns the old message's height. I would rather invalidate on every text change, all the way up the nested layouts, than stop caching entirely, because the table measures many rows and caching is useful. The invalidation has to reach the cell's outer layout: that two-level nesting is exactly why the table-level test builds a nested text cell.

Edge cases include a short row as the baseline, a row that is only the token, and a token mixed with words. A reused cell must measure correctly at a width it measured before, at both the narrow and the wide width. Several rows may also change text with no turn of the event loop between them.

The tests should check the following. With real rows in a 375-wide table, each long-token row is taller than the short row by more than three lines of the cell's font. The cell's own height matches the rectangle the table gives it. The message label shows its whole text within the cell. A cell configured first with "Short" and measured at both widths, then reconfigured with sixty words, must give the same preferred height as a freshly built cell at each width, and must be taller than it was with "Short". Table-level and end-to-end tests for rapid sends cover the same guarantee from above.